The byte-comparison helper that counts how many leading bytes two strings share (up to a limit, 32 at a time) lives privately inside the radix sort file. Other parts of the sort code need the same fast prefix-length count. It should be reachable from a common header, so there is one shared copy instead of duplicates.

Today CommonLength is a file-local function in the radix sort source. It compares two buffers 32 bytes per step by loading four 64-bit words through memcpy and OR-ing their XORs. It then steps 8 bytes at a time, then single bytes, and returns the count of equal leading bytes, never exceeding n. Because it sits in that .cc file, nothing else can call it. The header that already holds CommonPrefix and CopyBytes is the natural home, since those are the same kind of word-at-a-time byte helper. That header is probably sort/text_words.h, given the include I'm adding here.

I'll move the body unchanged into that header and mark it inline so multiple translation units can include it. Then I'll delete the local copy and include the header from the radix sort. The header needs <cstring> and <cstdint> for memcpy and uint64_t, which it probably already has for its neighbours. The semantics must stay identical, because callers in the radix sort rely on the n bound. A test should pin down results for n of 0, 7, 8, 31, 32 and 33, with a mismatch placed in each phase, and with fully equal inputs returning exactly n.